Calling setTerrainScale while a heightmap stream is open does not carry the new size and height over to that stream. The ground keeps its old sample spacing and height scale, and cached heights stay stale. Changing the scale should drop the old patches and let the open stream go on at the new scale, without reopening it.

Today openStream is the only place that turns terrainHeight and terrainSize into heightScale and samplesPerUnit. It also empties heightCache under the landscape's height lock before storing the local file in heightMap, then calls applyLevelLimits and takes the width for samplesPerUnit from the local file. So a later scale change cannot redo that work without reopening the file. I will move the cache clearing, the two scale factors and the level limits into one private helper that reads the member heightMap. openStream will store the map first and then call the helper. setTerrainScale can then call the same helper, so the two paths cannot drift apart. I also move applyLevelLimits to the end, after samplesPerUnit is set, because it probably relies on the map's resolution relative to the terrain.

setTerrainScale still needs a check. It has to clear the landscape and call the helper only when a map is open, because heightMap is dereferenced. The header comment should say that old patches are dropped. Tests should open a stream, change the scale, and check that height queries and the sample spacing follow the new size and height. They should also check that no cached height from the old scale survives, and that changing the scale with no stream open still works.